The studio session keeps its scene, layout and codec as bare strings, so every consumer re-parses them in its own way. Codec matching is ad hoc (a case-insensitive compare against "hevc"), scene checks compare raw text, and treating id 0 as "no id" is a private helper in one file. The rules for these names should be defined once: codecs match ignoring ASCII case only, with no trimming and no aliases, and scenes match exactly. Values should keep the spelling they were given so presets write back what they stored, and id 0 should mean none.

Today `SessionState` inherits `scene`, `layout` and `codec` as plain `std::string` fields from `StudioSetup`. The studio code compares them directly, for example `state.scene == "screen"`. It calls `layout_from_name` inside `scene_after_program`, sets `request.hevc` through `json::eq_ignore_ascii_case(picture.codec, "hevc")`, and keeps a local `nonzero` helper for window and display ids. Each rule lives where it happens to be used. A preset that stores "Camera" or "HEVC" also has to round-trip unchanged, so I can't just normalise to the enum and lose the text.

I'm moving the naming rules into the protocol layer. A `Named<T>` holds the text as given alongside an optional parsed value, which lets code branch on `.value` while files and replies can still use `.text`. Equality covers both fields, so "GRID" and "grid" are different names even though both parse to `Grid`. That is deliberate, because it means whatever spelling was given gets written back. `codec_from_name` keeps the old ignore-ASCII-case behaviour but gains no trimming and no "h265" alias. Scenes stay exact, so "Camera" gets no value. Layout parsing is whatever `layout_from_name` already does; " Side-By-Side " parses to `SideBySide`, and the text keeps its spaces. `id_or_none` replaces `nonzero`. The session header moves the three fields down onto `SessionState` as `Named`, and `StudioPicture` keeps bare strings. Callers such as the preset tests switch to reading `.text`.

The new tests need to pin down three things. For codecs: case variants match, while leading or trailing spaces, "h265" and the empty string do not. For names: the spelling is preserved, a case variant differs from the canonical name, and `named(FullCamera)` produces "full_camera". For ids: `id_or_none` maps both nullopt and 0 to none and passes other values through.